When saving a file atomically and the write stops partway because the disk is full or a file-size limit is reached, the failure should be reported as the same "disk full" I/O result (101) used for a full disk or an exceeded quota. A file-size limit currently doesn't produce that code. The old file must stay intact, and no temporary file should be left in the folder.

IOResultFromErrno groups ENOSPC and EDQUOT into result 101, the disk-full code. EFBIG, which the kernel returns when a write passes RLIMIT_FSIZE or a filesystem's maximum file size, is not in that group, so it falls through to some other branch. I still need to check what that default returns. To the caller, hitting a size ceiling means the same as running out of space: the data didn't fit. So EFBIG belongs in the 101 case, not in a code of its own.

The fix is one case label, but the behaviour I care about is in WriteFileAtomic's failure path. I need to confirm that its write loop probably copes with a short write followed by EFBIG on the next call, and that on any error it removes its temporary file before throwing FileError. The test can make this happen reliably without filling a disk. It writes "old" first, then lowers RLIMIT_FSIZE to 8 bytes and ignores SIGXFSZ, because that signal would otherwise kill the process. It then tries to write a longer string and restores the saved limit before making any assertions. The test should check three things: the caught code is 101, the file still reads "old", and the folder holds exactly one entry, which proves the temporary was removed.